The messages the recorder code shows about DVDDecrypter are fixed English text. These are the warning that the file information for the executable cannot be read and the warning that the version is too old. Users running a translated build still get them in English. They should appear in the user's language, like the rest of the application's text.

Today ReadProductVersion builds its warning from QLatin1String(Decrypter::NoFileInformationMessage) with the elided path appended, and hands it to ShowApplicationBox. The message constant is a plain char array, so the text is never looked up in any catalogue. The minimum-version check in CheckDecrypterVersion does the same with MinimumVersionMessage. To make the text translatable, I want the constants themselves marked with QT_TRANSLATE_NOOP under a "Recorder" context. That way lupdate collects them where they are defined. The header needs QtGlobal for the macro.

At the point of use, I call QCoreApplication::translate("Recorder", ...) with the same constant. The context strings must match exactly, or the lookup silently returns the English text. I keep the path outside the translated text and concatenate it after translation. Folding it into a %1 would change the constant's meaning; its comment says the path follows it directly. Translators should probably keep the trailing blank. A test should confirm that, with no translator installed, the box text is unchanged: the English message followed by the elided path.